Each CLI command test file defines its own copy of a small result struct and its own helper for invoking a command with captured output and error streams. The copies disagree on which fields they keep. I want one shared test helper that all command tests use, so the duplication goes away.

Today the ConfigureMember fixture's Run method builds two ostringstreams, calls cli::ConfigureMember(args, outText, err), and returns a local CliRun that holds only status and err. Other command test files repeat this with small differences. Some structs carry out, some drop it. One file already has a generic RunCommand that takes a function pointer with the common (args, ostream&, ostream&) signature. The commands all share that signature, so one helper covers them all.

I will move CliRun (status, out, err) and RunCommand into a shared test header under a test namespace. Each file then pulls them in with using declarations and drops its local struct and its <sstream> include. Here Run keeps prepending in and out and appending --refdb db, then delegates to RunCommand. Existing uses of .status and .err keep compiling because the shared struct keeps those field names. The added out field is simply unused in this file. The other command test files change in the same way, and the test results should stay exactly the same.